The demo service's fault queue can't be aimed at one endpoint. An armed fault hits whatever request comes next. In a console, refreshes, parameter fetches and chat polls all reach the service, so tests can't say "fail the next two logins" and trust that the fault lands where they meant. I want a fault armed through /_sim/fault to optionally name an endpoint, such as w-login. Requests to other endpoints should pass untouched. An empty or path-like endpoint should be rejected with a 400. Separately, when many chat windows poll at once, connections get dropped and retried a second later. That burst should be accepted.

Right now Handle logs the request and then calls TakeFault, which only looks at faults_.front(). It copies that fault, decrements remaining, and pops it at zero. So whichever request arrives first eats the fault, whatever its path. DescribeState prints each fault as its mode plus a count, with nothing about where it applies. The parsing side will grow an optional endpoint on Fault, plus an AppliesTo check where an empty endpoint means any request. What I need to do here is pass the request's endpoint into TakeFault. I split req.path with SplitEndpointPath into a prefix and an endpoint, then search faults_ with find_if for the first fault that applies.

I'm keeping queue order but letting matching skip entries. Another option would be to give each endpoint its own queue. That would break the existing order guarantee between unfiltered faults and would mean changing reset and describe in several places. Scanning a small deque is cheap and keeps one ordered list. With find_if, an unfiltered fault queued behind an endpoint-specific one takes the first request that doesn't match the specific one. A test should pin that interleaving down exactly. Arm error500 twice for w-login, then an unfiltered body fault. The request sequence param, login, param, login, login should then give the custom body, 500, normal parameters, 500, and a normal login answer. An empty endpoint parameter should get a 400. Decrementing through the iterator and erasing at zero keeps the count semantics the same. A path that names no endpoint gives an empty string, and only unfiltered faults match it. DescribeState should add " on <endpoint>" when one is set, so the state dump says where a fault will land.

The dropped connections come from the library listening with a backlog of five. When every chat window polls together, the extra connects get dropped and the clients retry about a second later. I'd rather not patch the library. I already install a socket-options callback to avoid SO_REUSEPORT, and that callback receives the listening socket. I can capture this, store the socket in listenSocket_ (initialised to -1), and after a successful bind call listen again on it with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog.

Bind sets port_ either from bind_to_any_port or from bind_to_port. A failed bind gives -1, so I guard the second listen on port_ > 0 and listenSocket_ >= 0. Whether the library calls the options callback exactly once per bind probably deserves a quick check.